When a PostScript file becomes a PDF, the PDF's title in its document properties often comes out garbled. Ghostscript takes the title from the input's "%%Title" comment and reads its bytes as PDFDocEncoding, so UTF-8 titles look wrong. The properties should show the title exactly as it was written.

Right now ghostscriptArguments builds the command from these parts in order: the program, the settings' switches, the fixed switches and values, the output path, and then "-f" with the input path. There is nothing after the input. Ghostscript sets the document's title on its own from the input's "%%Title" comment and treats those bytes as PDFDocEncoding. Any non-ASCII UTF-8 title therefore turns into mojibake.

My fix is to pass the title explicitly. I'll add a title parameter and put "-c" with a DOCINFO pdfmark after the "-f" input. Since it runs after the input, it overrides whatever Ghostscript took from the comment. Placing the title before the input would not work, because the comment would win. I'm putting the parameter before gs so that readableFolder can keep its default.

The caller, RunGhostscript, has to pass the title through. It will probably get it from a documentTitle helper, which falls back to the PDF's stem when the input names no title. The mark has to escape PostScript string characters: a backslash in a name becomes a doubled backslash inside the parentheses.

Tests should pin down that the last two arguments are "-c" and the exact mark text. They should cover these cases:
- the stem fallback ("Brief")
- names with blanks ("Mein Brief")
- names with a backslash.